The engine behaves as if only one effect chain can ever exist. The chain, its render lock and its framebuffer-clear flag are process-wide globals. The zoom/feedback effect's work buffer looks like a per-effect member, but its storage is really one hidden buffer shared by every instance in the program. We want several independent chains to live side by side, for example two loaded presets, each rendering at its own size. Rendering or loading one chain must not disturb another, so that the engine can be embedded more than once and tested in isolation.

Today `BlitterFeedbackEffect` holds a `FrameScratch workBuffer` member, so every effect appears to own its scratch frame. In practice `FrameScratch::Reserve` and `get` work on a `pixels` pointer and a `reserved` size that sit in an anonymous namespace in the scratch source file, so every instance everywhere shares one allocation. `Reserve` reallocates whenever the requested byte count differs from the current one. Two chains at different frame sizes would therefore keep throwing each other's buffer away, and one could overwrite the other's pixels mid-frame. The chain itself has the same problem: `effectChain`, `renderLock` and `framebufferClear` are free globals, and the chain operations are free functions that reach for them.

My plan is to make `EffectChain` own its lock, its clear flag, a payload scratch area and a `RenderResources` bundle that carries one `FrameScratch`. `FrameScratch` then gets real per-object state, so the file-level statics and the out-of-line `get` go away. The chain operations become member functions. `RenderChain` lends `&resources` to each effect before calling `render`, and the blitter reaches its buffer through `resources->scratch`. I could give each blitter its own properly member-held buffer instead. But a chain renders its effects one after another under a single lock, so one scratch frame per chain is enough, and it avoids a full-frame allocation for every zooming effect in a preset. `LoadPresetFile` and `ReadPresetBytes` have to take the chain explicitly. Other callers of the old free functions and globals probably need the same treatment and still need a look.

There are edge cases to handle. `workPixels()` can be asked before any frame has rendered, when `resources` is still null, so it must return null rather than dereference. `workBuffer()` dereferences unconditionally, which is acceptable only because `render` is reached through `RenderChain`. Any test or tool that calls `render` directly now has to supply resources, and that still needs checking. Copying the chain is deleted because it owns raw effect pointers and a mutex, and the destructor deletes the effects.

Tests should pin down that two chains at different sizes produce the same frames as each rendered alone. Two blitters in one chain should still behave as before. `workPixels()` should be null before the first frame and non-null after it.